The recording dialog's constructor has a wrapped line that runs past the narrower line length the sources are now being formatted to. It should be re-wrapped to fit, matching the other dialogs, without changing how the window looks or behaves.

In the TFenr constructor, the QDialog base is given one combined set of window flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The first line of that expression ends with Qt::WindowTitleHint and is too long for the tighter width. I only need to move the break so Qt::WindowTitleHint starts the continuation line, keeping the existing alignment under the base call. The flags, their order and the constructor body that follows, with its setObjectName and setWindowTitle calls, all stay exactly as they are. This is purely a layout fix.

TFmp3 builds its dialog with the same flag expression, so it needs the same break. The main window constructor, the font helpers and the label helper probably need similar re-wrapping too. Changes in those other files that go beyond wrapping are separate work. There is nothing new to test here. The project should build as before, the dialog's window flags should be unchanged, and a re-run of the formatter should probably leave this file as it is.